When a document is held open by another program and the open is refused for sharing, the user is asked whether to open it read-only. That offer is made even when the other program blocks reading too, so accepting it leads to another failure. Offer read-only only when it would actually succeed.

Today LoadDocument asks with kTextOpenSharingRefused whenever detail comes back as QX_OPEN_SHARING_REFUSED. If the user says yes, it sets detail to QX_OPEN_FAILED and probably goes on to a read-only attempt. But a sharing refusal has two causes. The other holder may deny writers only, or it may deny readers as well. In the second case the read-only open cannot work, and the prompt promises something that can't be delivered.

I'd rather probe than guess from the error code. A small helper tries CreateFileW on the wide name with GENERIC_READ and the most permissive share mode (read, write and delete), with OPEN_EXISTING. It closes the handle straight away and reports whether the open succeeded. The prompt is shown only when the probe passes. Otherwise the refusal falls through to whatever handling follows for an unprompted QX_OPEN_SHARING_REFUSED; I still need to check that this gives a sensible message. There is a small race: the other program can change its share mode between the probe and the real open. In that case the later open simply fails as usual. A test should hold a file open with share mode 0 and confirm no prompt appears. It should also hold one with FILE_SHARE_READ only and confirm the prompt still appears.